When many forms share one material and one view and are drawn in a row, each draw repeats the same setup work. The material's whole state list is walked again even though every pair is already cached. Every sampler is set again. The projection and view matrices are rebuilt from unchanged inputs when only the model matrix differs. This per-draw overhead adds up across thousands of draws per frame. I want repeated draws with unchanged inputs to skip that redundant work. Results must stay exactly the same as a fresh setup whenever anything did change, including matrices edited by hand.

Today sViewport::Prepare rebuilds Proj whenever flags include 4 or 8. It rebuilds View from Camera, plus the centre shift, whenever flag 2 is set. It does this even if nothing changed since the last call. On the material side, ApplyVariant calls sSetStates on the whole list every time. That loop compares each pair against DX.StateCache and sends nothing, but it still walks every pair. ApplyVariant then calls sSetTexture for all 16 pixel and 4 vertex samplers.

For the viewport, I keep a record of what Proj was built from: Orthogonal, the target size, Window, clip planes and zoom. I also keep the resulting Proj. I skip the rebuild only when the inputs match bitwise and Proj still equals what I left there. A caller may overwrite Proj or View by hand, so comparing only the inputs is not enough. Comparing with memcmp rather than with == avoids NaN and signed-zero surprises. View gets the same treatment: Camera, CenterX and CenterY, and the built View. The centre shift multiplies in values derived from Proj, so when the view is shifted, Proj must also match the Proj the shift was made with. If Proj changes while the view is shifted, the view must follow. ModelView and MVP are still recomputed whenever any flag is set.

For states, I add an epoch that rises on every real cache change and on every full cache reset. ApplyVariant skips the walk when the same list pointer is applied at the same epoch. The pointer can be reused after a free, so every place that frees a state list must clear the remembered list. In this file, that means FreeVariants and the AutoVariant rebuild in Prepare. The places that reset the state cache wholesale (sInitGfx and sRender3DBegin) must go through one function that also bumps the epoch. For textures, I check TextureCache before calling sSetTexture, mapping indices 16 and up to sMTRL_VSTEX.

Tests should pin down that a viewport prepared again after a camera change, a zoom change, or a hand edit of View yields an MVP bitwise equal to a freshly prepared viewport with the same inputs. On the render side, a test should show that states are applied again after anything touches them between draws of one material.